The register windows for clients, suppliers and vehicles each repeat the same code. Every one builds the same search buttons (Pesquisar, Localizar, Todos Registros) and the same record buttons (Incluir, Limpar Campos, Excluir, Alterar, Voltar), and every one repeats the fixed sizing. The client and supplier windows also repeat the postal-code mask and the address lookup, and the two supplier and client masks are already written differently. The client window should get these from shared code instead. Captions, object names, sizes, tooltips and postal-code behaviour must stay the same, so future fixes land in one place.

The client form's constructor builds each button by hand through the shared button helper. It makes Localizar and Todos, then the search combo, then Pesquisar. Later it makes Incluir, Limpar Campos, Excluir, Alterar and Voltar, and loops over those five to set a fixed height of 29 and a minimum width of 81. The supplier and vehicle forms do the same, with almost the same strings. In txtCEP_Change the client form appends '.' at two characters and '-' at six, moving the cursor to 3 and 7. In txtCEP_LostFocus it calls Cep::lookup. It returns quietly on NotRun and beeps on NotFound. On Found it fills the street, bairro and cidade boxes, then sets the state combo only if allStates() knows the state, and finally focuses txtNumero.

The problem is duplication that has already started to drift. The supplier mask uses two separate ifs and reads the text again, while the client uses else-if. They probably behave alike, but they are written differently. The tooltips also vary slightly between forms: the vehicle form capitalises Incluir, Limpar and Excluir differently and says "Somente por NOME" for Localizar. So a shared builder can't hard-code every tooltip. The parts that really differ become parameters: the Localizar tip for the search trio, and the Incluir, Cancelar and Excluir tips for the record set. Pesquisar, Todos, Alterar and Voltar keep fixed text, because it matches in every form I'm touching.

I'm putting these builders in the Registers common code next to button, field and valueLabel. Each returns a small struct of pointers, and the form copies those into its existing members. That keeps every slot, connection and layout line in the form unchanged. I considered having the helper set the members directly, but the forms use different member names (the supplier ones carry a trailing underscore). A returned struct is the neutral shape.

For the postal code, the mask becomes one function that takes the line edit, keeping the else-if form and the cursor positions. The lookup helper fills the three text boxes and returns an optional address: empty on NotRun or NotFound, with the beep kept inside, and the address on Found. I'm leaving the state combo and the focus move in the form. The client checks allStates() and jumps to txtNumero, and the other forms probably differ in those details. Returning the address lets each caller finish its own way. The client then reads a->estado instead of a.estado.

One edge case is creation order. Pesquisar used to be created after cboPesquisa and is now created before it, together with Localizar and Todos. If the form relies on Qt's default focus chain, the tab order could shift. That needs a look, or an explicit tab order. The mask helper still depends on setText re-entering the change handler. After the '.' is added the text is three characters and after the '-' it is seven, so the second call does nothing. Supplier and vehicle forms need the same switch, and RegisterCommon needs QApplication for the beep.

Tests should pin down the following. Each builder yields buttons with the expected object names, captions and tooltips, and the record buttons are 29 high with a minimum width of 81. Typing into the CEP box inserts '.' after two characters and '-' after six, with the cursor landing at 3 and 7. A failed lookup leaves the address fields untouched. An unknown state leaves the combo as it was.